The board panel's settings text and the pane layout text both get split into ";"-separated "key=value" items by their own copy of the same loop. The two copies can drift apart. I want one shared way of reading such items, so both places treat malformed input the same way.

Right now BoardPanel::apply_settings walks the text by hand. It finds each ';', takes the substring up to it, skips any item that has no '=', and splits the rest into key and value at the first '='. parse_pane_layout carries an identical copy of that loop. The settings module is where settings text already gets parsed, so I'll put a single splitter there. It returns the key/value pairs in order, and both callers can iterate them with a structured binding. I'll take a string_view and return owned strings so the callers' comparisons against literals like "SchalterP1" work the same as before.

The behaviour has to match the old loop exactly. Items without '=' are dropped. An empty item between consecutive ';' is dropped too. A trailing ';' produces no extra item. Only the first '=' splits, so a value can contain '='. A test should pin down each of these cases and also that the order is kept. The apply_settings file needs the header included. I still need to check whether it uses <algorithm> for anything else now that std::min is gone from this loop.